Two capture test files each carry an identical private helper that reads a bitmap's pixels top-down as 0xRRGGBB. Fixes to one copy would not reach the other. The helper should live in one place that every capture test can use, so pixel comparisons behave the same everywhere.

The blurred-background test and the capture-edit test each define a `PixelsOf(HBITMAP, width, height)` in an anonymous namespace. Each copy builds a `TopDown32BitInfo`, calls `GetDIBits` against the screen DC, and masks every pixel to 0xFFFFFF. Both files include `base/win/dib_info.h` only for this helper. They already share the `capture_test` header for `BackBuffer`, so that header is the natural home. I'll move the function there and mark it `inline`, because the header is included by more than one translation unit. I also add `<vector>` and `dib_info.h` to that header so it compiles on its own.

In each test file I drop the local definition and the `dib_info.h` include, and add `using capture_test::PixelsOf;` so existing call sites stay unchanged. The body stays identical, including the alpha mask, so current expectations should still hold. I'd still check that neither file uses other `dib_info` symbols.